Opening the Write Parameters window with a long parameter file seems to cost more memory and time than it should. The communication monitor is read-only, yet it keeps undo history for all the text the window puts into it. Loading should not carry that cost, and the monitor should look exactly as it does now.

The window builds txtScrollStatus as a read-only QPlainTextEdit, the communication monitor. The file's comments and the formatted records are written into it from code. Undo and redo are still on, so the document probably records an undo step for every insertion. With a file of hundreds of thousands of lines, that history adds memory and time that nobody can use, since a read-only box offers nothing to undo. The cheapest fix is to turn undo/redo off on the monitor when it is built, before any text arrives. I prefer that to changing how the lines are appended, because that path could change the text or its block structure, for example how markup, tabs, a CR inside a line, or trailing blanks come through.

A test should show that the monitor's plain text and block count equal those of a box that gets the same lines appended one at a time. It should cover data files and a comments-only file reached through Browse. A benchmark should measure load time and peak memory for long files.